Several source files, including the crash-blob branch of settingValue, have drifted from the project's formatting style: lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring them in line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In settingValue, the crash-blob branch fills a byte vector with one long conditional. The first 8 bytes take successive bytes of `at`. Every later byte is `(at + i) & 0xff`. That one statement runs past the line limit the rest of the code follows. The other touched files have the same kind of drift. Some lines are overlong, some are wrapped too early, switch cases in the database row reader are over-indented, and trailing doc comments in the record structs are padded unevenly. This looks like the output of a consistent formatter pass rather than hand edits.

I'll break the ternary before the colon and align the colon under the question mark, so the second branch lines up with the first. That keeps the expression intact and doesn't introduce a helper. The fix is purely whitespace, so semantics stay identical. No new test is needed. Existing tests that check crash-blob sizes and contents should pass unchanged, and a format check should come back clean.